When a session starts from a web address, the looked-up page is copied into the session log. If the log cannot take those lines, for example because the file is full, nothing is reported. Lines from the host get a log failure report in the same situation, so this one gets lost. The page's lines can also carry control bytes that the host's lines never have. A form feed there could be read as the start of a new pass in a log that several passes share. Page lines should be logged exactly like host lines, and a failure should be reported the same way.

Right now `TWorkThread` writes to the log in two places. `Consumed` calls `owner_.log_.WriteLine`, and on the first nonzero error it sets `logFailed_`, builds the message with `CannotWriteText`, and either hands it to `OnLogFailed` through `Synchronize` or posts it as status. `FetchPage` splits the page body on CR and LF and calls `owner_.log_.WriteLine` for each non-empty piece, but it throws the result away. A full disk or an oversized file during the look-up therefore goes unnoticed. Since `logFailed_` is only set on the `Consumed` path, the next failing host line is the first one reported.

The fix is to move that write-and-report block out of `Consumed` into a `LogLine` member and call it from both places. I could copy the error handling into `FetchPage` instead, but then the "report only the first failure" rule would live in two copies, and the two could disagree about whether a failure was already reported. With one helper, the page and the host lines share `logFailed_`, so a session reports its log failure once, whichever line hits it first. The helper still reaches `OnLogFailed` through `Synchronize`, which matters because `FetchPage` also runs on the work thread.

The client is also changing so that `OpenLog` writes a pass mark first and runs before the work thread starts. Since several passes can share a day's log, a stray form feed from a page would probably be taken for a pass boundary. Splitting on CR and LF already removes those two bytes, so I replace every byte below 0x20 in each piece with a space. That covers form feed, tab and the rest, which brings page lines in line with how the receive path builds lines. Replacing rather than deleting keeps the words separated. Bytes of 0x20 and above, including Shift-JIS bytes, pass through unchanged. The header also gains the `LogLine` declaration. Separately, `ReceiveUsers` now takes a `cut` flag and forwards it to `OnReceiveUsers`, to match the interface it overrides.

A test should open a log that has room for the pass mark but not for the page, then connect through an HTTP look-up address. It should check that `OnLogFailed` fires exactly once, with a message naming the file and the "file too large" reason. A handler that disconnects should stop the session before any login happens. That shows the failure reaches the owner in time to end the session, and that it is not reported twice.